Several dialogs fill their skin style by hand: the same background images, twelve frame-piece rectangles with their modes, title font and colours, and the same four-image button skins, each spelled out field by field. This dialog repeats that boilerplate and keeps its own private truncation helper, as the model-select, message and main-frame code do. The copies have already drifted in how they write the piece modes. I want this dialog to describe its look as data through a shared path, so the dialogs stay consistent. What it draws must not change.

Today FillDialogStyle writes strSkinImage, strInteriorImage, strSkinImageMode and strInteriorColor directly. It then loops over a flat array of twelve rectangle strings, storing each in Str(4 + 2 * i). After the loop it patches Str(5) to "tile" and Str(7) to "stretch" and fills the five title fields. OnDlgCreate builds two ImageButtonStyle objects by assigning strNormal, strHover, strPressed and strDisabled one at a time: one for the close button and one for the OK button. The anonymous namespace also holds a Trunc helper that casts a double to int. The same shapes sit in the model-select, message and main-frame files, each a little different.

The drift is what concerns me. The model-select dialog stores {rectangle, mode} pairs and writes both slots of every piece. This file writes only the rectangles and then patches two modes afterwards. Both approaches produce a frame, but nobody can tell at a glance that the two dialogs share a frame. I plan to replace the per-dialog code with a shared DialogLook record and a DialogFramePieces table of twelve {rectangle, mode} pairs, applied by FillDialogLook. I will add a ButtonSkin function that returns a filled ImageButtonStyle from four image names. These live in app/DialogSkin.h and app/ControlSkin.h. The truncation helper moves to base/ScaledLength.h, so I am removing Trunc here, and every remaining use of it in this file has to switch to the shared helper.

I am choosing the pair table over keeping the flat array plus the two mode patches because the pair form says plainly which piece carries which mode. The model-select dialog already uses that form. With one table shape, this dialog's data can be checked against model-select's line by line, and the two are identical. I am keeping the tables static const so they are built once. Anything that is not common to every dialog stays after the FillDialogLook call: strCaptionRect, bFlag, strReservedRect, and the title-button slots the message dialog sets. That keeps the helper small.

There are two edge cases where the new path writes more than the old one. First, the old code never touched the mode slots of pieces three to twelve. The table now writes empty strings there explicitly. Second, the old code never set strTitleFontWeight, and the look record now gives it an empty string. Both are harmless only if a fresh DialogStyle holds empty strings in those fields. I still need to confirm that default before relying on it. I also need to check that the field order FillDialogLook assumes lines up with the message dialog's use, where the seventh entry is "normal" for weight.

Other files have to move with this one. The model-select, message and main-frame implementations drop their own Scaled, RectAt, FillButtonStyle and Trunc helpers and take the shared headers. The message dialog keeps its scale check and now chooses between two piece tables rather than two rectangle arrays. Any other dialog that still fills these fields by hand is probably worth a look afterwards.

A test should pin down that FillDialogLook with this dialog's look and pieces yields a DialogStyle equal, field by field, to what the old hand-written code produced. That covers Str(4) through Str(27), with "tile" at Str(5), "stretch" at Str(7) and empty strings elsewhere, plus the four image fields and the title fields. It should also check that ButtonSkin places its four arguments in normal, hover, pressed and disabled order. That ordering is easy to transpose, and here the close button reuses the hover image for pressed.